The MakeOption constructor test checks each field with its own assertion. When parsing goes wrong, the failures come out as a scatter of separate messages, and the full set of parsed values is hard to see at once. The second, deliberately odd definition line also never checks its description. I want each parsed option compared as one complete record against the expected values, covering every field for both definition lines, including the description. A single failure should then show the whole expected and actual option side by side. The objects under test should not be modifiable.

Today BuiltFromDefinitionWords builds a "Debug" option and an "odd" option from definition words and checks nine and eight fields in turn. Each check is a separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. The odd case skips description, so a wrongly handled empty description would pass unnoticed. When several fields are off, the output is a list of unrelated mismatches rather than one picture of what the parser produced.

I'll add a small local helper, fieldsOf, that flattens a MakeOption into a vector of strings in a fixed order: name, status, compileOn, compileOff, linkOn, linkOff, clusive, saved, description. Then each case is one EXPECT_EQ against a braced Fields literal. The literal needs parentheses so its commas don't split the macro arguments. I considered a struct with operator== or a tuple, but gtest prints a vector of strings readably without extra printers. Strings also let me render the bools as "clusive"/"not clusive" and "saved"/"not saved", which read far better in a failure than 1 and 0. Status goes through std::to_string, so the expectations hold "1" and "0". The file needs <string> and <vector> included, and both options can become const.

The expected values must stay exactly as before. Debug gives "Debug", status 1, the long texts "-v -k" and "-v- -k-" as compile flags, "-v"/"-v-" as link flags, clusive, saved and "-d". For odd, lowercase "on" gives status 0, and "1" with a null long text stays "1". Lowercase "no" still leaves clusive true, while exact "NO" clears saved. The new description check is an empty string. The constructor's parameter is being renamed to describedAs alongside this, but the test passes its arguments by position, so its calls stay the same.